Connecting to a TCP server by host name can hang well past the connect time limit, because the name lookup itself is not bounded by timeoutMs. While the lookup waits on a slow or silent name server, the program also stops serving its events. ConnectToTCPServer should honour its time limit from the start, lookup included, and report TCPE_TIMEOUT if the name has not resolved in time. Events should keep being served while it waits. Numeric addresses should still resolve at once.

Today ConnectToTCPServer says outright that name resolution is not bounded by timeoutMs. Only the attempts on each resolved address share the limit. A host name whose name server never answers blocks the caller inside getaddrinfo for as long as the resolver likes, and nothing else in the event loop runs meanwhile. getaddrinfo has no timeout or cancellation of its own, so I can't just pass the deadline down. The lookup has to run on a thread of its own. The connecting thread then waits on a wake-up descriptor up to the deadline and serves events while it waits. If the limit runs out first, the connect returns TCPE_TIMEOUT and abandons the lookup. That thread may still finish later, so its state must be shared and freed by whichever side lets go last. Numeric addresses should still be tried first with AI_NUMERICHOST, so they never start a thread. A failure to create a thread needs an error code too.

To test this I need a way to replace the resolver. So the header gains a setter for a lookup function with getaddrinfo's signature, where nullptr restores getaddrinfo. The header comment on ConnectToTCPServer must also say the limit now covers the lookup. Tests should cover four things. A lookup that never answers ends at about the connect limit with TCPE_TIMEOUT and no handle. An event that is pending during the wait still gets served. A numeric address never calls the lookup. A name that resolves connects and receives data.